Keys that only read the board, such as a screen reader user walking the cells to hear what lies where, get stuck behind a handler that is running. While the computer thinks, such a key waits for the whole move to finish. When a game ends, it is thrown away together with real moves that were typed at the game. A reading changes nothing, so it should be answered as soon as what came before it is done and the game stands still, including during the think, and it should never be dropped.

Today the inbox knows two aims. Control is for clicks and presses, which go to the control they were given to. Focus is for keys, which go to whatever has the focus at their turn. Every key counts as Focus, so a key that merely reads the board waits behind the running handler, even while that handler only sits in the computer's think. When a game ends, `dropInputAimedAtFocus` discards it as if it could start the next game. There is also `keysWaiting()`, which scans the whole line for any waiting Focus key. I want a third aim, Reading, for keys that change nothing.

Readings must keep their order in the line. A reading typed behind a click must wait for that click and its answer. So I do not let readings jump the queue. Instead I add `deliverWaitingReadings()`, which the window calls when the handler enters the think. It runs only the Reading deliveries at the front of the line, and it stops at the first entry that is not one, or when a delivery is already in progress. This makes the inbox re-entrant from inside `handle`, so the window needs to know which event is running. I keep `handling_`, set at the start of `handle` and reset before `afterEvent_` runs. I also replace `keysWaiting()` with a plain `waiting()`. Whether that function still has callers, and what the window's focus logic will look at instead, still needs a check. The drop at the game's end has to skip Reading entries, which the line filter and the header comment must say.

The tests should pin down three things. A reading that waits when the game is won is still answered while a Focus key is dropped. Readings typed during the flicker are answered inside the think and see move 2. A reading typed behind a click is answered only after that click and the computer's reply.